Fetching many indicators over a large code list is slow. Each SQL reply for a group of indicators is read once per indicator, so every record's key is read and converted to a company code again and again, although the indicators of a group share the key column. Query-language replies are also fetched fresh for every indicator and chunk, even when an identical request was already answered. The results must not change: same codes, same values, and a later chunk still overwrites what an earlier one stored. The wanted outcome is a noticeably faster multi-indicator fetch.

Today `ReadSqlReply` walks each indicator `seq` in the current group. For each one it looks up the key and value fields, then loops over every record. Per record it allocates a fresh `kTextBuffer`-sized vector, reads the raw key and converts it by `sys->keytype`: `CompanyOfInnerCode` for `CODE_INNER`, `CompanyOfSecuCode` for `CODE_STOCK`, and the raw string otherwise. It then reads the value into a temporary `fetched` map, and after the loop merges that map into `results_[seq]`. With many indicators and many records, key reading and code conversion grow as indicators times records, even though the keys of one reply do not depend on the indicator.

My fix is to compute the per-record code list once per reply and per distinct (key field name, keytype) pair. I keep it in a map local to `ReadSqlReply` and fill it lazily with `try_emplace`. I key on the pair and not the key name alone, because two indicators could share a key column but declare different key types and so need different conversions. Taking only the first indicator's key would be wrong in that case. The map stays local because the codes belong to this reply and this chunk only. The conversion moves into a small const helper that returns a vector indexed by record. Records whose key cannot be read keep an empty string, and the value loop already skips empty codes, so they are dropped exactly as before.

I also drop the temporary `fetched` map and write straight into `results_[seq]`. Within one reply, later records overwrite earlier ones for the same code in both forms, and values from earlier chunks are overwritten in both forms too. The stored map is still only touched after both field lookups succeed, so the effect is the same. In the helper I reuse one buffer and reset only its first byte before each read. That relies on `GetRecordAsRawString` always null-terminating within `kTextBuffer`, which I still need to check.

For the query-language side, `OnAsynReceiveTQLData` should hand a completed reply to the reply cache before reading it, and only when `status == kStatusComplete`. Then the reply is stored raw and read by the same path whether it came from the service or from the cache. Since `SendTql` gets a cache lookup that posts the completion itself, the save step must do nothing when no save is pending. Otherwise a reply loaded from the cache would be saved again.

Around this file, the header declares the new helper and forward-declares `tagMemFieldInfo`. It also gains the converted-chunk memo, the stamp state and a windowless stamp handle. Chunk conversion moves into a memoized helper that `SendSqlGroup` and `GenTQLOption` share, and that memo is cleared when the codes or the chunks change. Here I only need the `<map>`, `<string>` and `<utility>` includes.

Tests should pin down several things:
- A group of several indicators sharing one key column gives results identical to the per-indicator reading.
- Indicators with the same key name but different keytypes each get their own conversion.
- Records with an unreadable key or an unknown code are skipped.
- A second chunk adds to and overwrites values from the first.
- A query-language reply answered once is reused for an identical option and read into the same results.